The bone track serialization for animation data keeps four near-identical helpers: a vector writer that takes a component count, a separate quaternion writer, and matching vector and quaternion readers. Each spells out its own component order and per-key size. The writer and reader for a key type have to be kept in step by hand, and a slip in one would silently corrupt saved tracks. I want position, rotation and scale keys to go through a single write path and a single read path, with the stored bytes unchanged so existing saved data still loads.

Today `SaveBulkBlobs` writes each track's name, bone tree index and three key arrays. Position and scale keys go through a templated `WriteKeys` that takes a component count (always 3 here) and writes `Key[Component]` as floats. Rotation keys go through `WriteQuatKeys`, which writes X, Y, Z, W by name. On the load side, `ReadTracks` calls `ReadVectorKeys` for position and scale and `ReadQuatKeys` for rotation. Each calls `ReadCount` with its own per-key byte size (3 or 4 floats), sizes the array, and reads the members one by one. So one layout rule, "count, then each key's floats in X, Y, Z, (W) order", is written out four times.

The quaternion path probably exists only because the indexed form `Key[Component]` suits vectors but not quaternions. The obvious fix, widening the count-based template, therefore doesn't reach rotations. The other files in this cleanup move to `WriteComponents` and `ReadComponents` on the byte writer and reader, which also take an explicit count and index into the value. That fits vertices and bounds, but it would keep the caller passing 3 or 4 by hand, and it would still need quaternions to be indexable. Instead I'll keep a small local visitor, `ForEachComponent`. It visits X, Y and Z, and also W when the key type has one, checked with a `requires` expression inside `if constexpr`. The same visitor drives both writing, as a const key with a float parameter, and reading, as a mutable key with a `float&` parameter. That means the order is defined exactly once and writer and reader can't drift apart.

For reading, `ReadCount` still needs the per-key size before any keys are read. I'll compute `KeySize` at compile time with the same `W`-member test: 4 floats if the member exists, otherwise 3. This gives 12 bytes for `FVector3f` and 16 for `FQuat4f`, the same values passed before, so the count check behaves as it did. After the loop it still returns `!Reader.HasFailed()`, and `ReadTracks` still reports "track %d is cut short" on any failure.

Compatibility is the edge case that matters most. The byte stream must stay identical: an `int32` count followed by four-byte floats in X, Y, Z, W order. The old writer used `Write<float>` explicitly. In the new lambda the parameter is declared `float`, so the deduced write type is still float. I need to make sure that holds for every key type. A key type with double members would be narrowed here rather than silently widened on disk. The `W` detection is a heuristic tied to member names. Any future key type that has a `W` but isn't meant to store it would pick up a fourth float, so the comment should say plainly that W is for rotations. Empty key arrays still write a zero count and read back as empty. The `requires` usage assumes the project builds as C++20, which probably needs a quick check for this module.

Call sites change in two places. `SaveBulkBlobs` drops the explicit `3` and the quaternion-specific call. `ReadTracks` calls `ReadKeys` for all three arrays, deducing the type from `PosKeys`, `RotKeys` and `ScaleKeys`. Nothing else in this file should need to change.

A test should round-trip a track with several position, rotation and scale keys and compare them exactly. It should also check the raw bytes against the old layout, so that data saved before this change still loads. Further checks: a buffer cut off partway through a rotation key fails with the cut-short error, an oversized count for 16-byte keys is rejected by `ReadCount`, and empty arrays survive the round trip.